The test that checks our stake text against the Qt and station text formatters never tries azimuths at or right beside whole degrees. Those are the values where seconds within a degree wrap and rounding can carry. The test should cover that boundary so any mismatch there is caught.

Today matchesTheQtAndStationTextFormatters feeds in random mantissas scaled by random powers of ten, each with its negation. It also adds a handful of edges around 1e15 and 2^53, with their neighbours. Nothing lands deliberately on a whole degree. I am about to change fixed3 to round thousandths in its own way on x87 and to copy digits with fixed-size short copies. That makes the rounding boundaries the place a discrepancy would hide. Azimuths are probably also written with seconds, so a value a hair under a whole degree is where a carry out of seconds matters.

For each degree from -1 through 361 I add five values: the degree itself, its double neighbours on each side, and the neighbours of degree × 3600 divided back by 3600. The last two hit values just off a whole number of seconds. The range goes one past each end of the circle to catch a wrap at 0 and 360. At 0, the downward neighbour is a tiny negative, which checks the "-0.000" sign handling against Qt. The existing comparison loop needs no change.